Sending MIDI to a kernel device, such as a USB instrument, often delivers nothing. The sequencer's device driver accepts events only from a port that is subscribed to it. Our output addresses events to the destination directly and never subscribes, so the events are lost. Output to a hardware port should reach it without the user first wiring a connection by hand, and without our events going to anyone else. Repeated failures toward one destination currently flood the log. Each destination should be logged once until a send to it works again.

Today AlsaOutput serializes every send under one mutex_. It paces events toward kernel ports and retries toward user-space clients. It sends each event straight to the route's client and port, and logs every failure. The only per-destination state it keeps is openSysEx_, and forget() clears it when a port disappears. A kernel rawmidi client takes events only from subscribers, so direct delivery to it does nothing. Before the first event from one of our output ports to a destination, I will subscribe that port to it. The sequencer needs a connectTo call on our side for this. I will remember the triple (our port, client, port) in subscribed_ so the subscription is made once.

The events still need to be addressed to the destination alone, not broadcast to subscribers. Otherwise a second destination subscribed from the same port would receive copies. So the subscription only opens the gate, and addressing stays as it is. The bookkeeping goes stale in three cases. When our port is deleted, the server's closePort calls a new forgetSender. When the destination goes away, forget() drops its entries too, and port -1 means every port of that client. When events may have been lost, announcements among them, forgetSubscriptions clears everything so subscriptions are checked again. Subscribing twice comes back as busy, and that result has to count as already subscribed, not as a failure.

The polling thread calls forget while a send may be held in the pacer for a long time under mutex_. So that state moves under a separate stateMutex_ that is held only briefly. For the log, failing_ records the target() pair, and failed() writes only the first failure until a success clears it. Tests should check that output to a real USB instrument arrives, that a second send does not subscribe again, and that a receiver subscribed to our port gets no copies. They should also check that re-plugging the instrument causes a new subscription, and that repeated failures produce one log line.